The console test helpers can only send a key or a line once the program asks for one, which makes some dialogues hard to script. A test cannot tell whether the program now wants a key or a line. It cannot press keys until a given screen returns without risking a keystroke landing on that screen. And it cannot queue a whole line ahead of time the way it can queue a single key.

Today SendKey holds the state mutex and waits on the keyboard condition until the program has tested for a key and found none (emptyPolls grows) or is blocked in a key read with an empty queue. Then it pushes the key. A test that wants "press Enter until the menu is back" would have to check the screen with WaitText and then call SendKey. Between those two steps the screen can change, and the key would be typed into the menu. So I check the text under the same lock, right when the wait is satisfied. I use TextAt with the column set to UINT16_MAX, which probably means anywhere in the row. The result is a three-way value (timeout, text shown, sent) so the caller can loop until the screen appears.

For WaitForInput, a line is wanted when no lines are queued and lineWaits exceeds linesTaken. A key is wanted when the program is blocked in a key read with nothing queued, or after emptyKeyTests empty polls. I default emptyKeyTests to 2 because a flush of pending keys counts as one test and a line read may come right after it. If both are true, the line wins. TypeAheadLine mirrors TypeAhead: it pushes onto lines and notifies. Tests should check that no key is queued when the text is shown, that a key is queued otherwise, that a timeout is reported, and that line reads are told apart from key reads after a flush.